Today the front-panel program (aq3310-sfp, and the aq3310-sfp-sim launcher) has no way to ask what options it takes or what version it is. Running it with --help or --version just goes ahead and starts. It should print a short usage text or its version on the terminal and exit, without opening a window or touching VISA, the same way the other command-line tools answer.

RunProgram goes straight into RestartWithSafeLibraryPath(argv), then LibrarySearchRefusal, then the display and application setup. Nothing looks at -h or -V, so a user asking for help either gets the window or, without a display or with a refused library path, gets an error instead of an answer. The program's own options are the Windows-style /a, /n, /r (and the -a, -n, -r forms) read elsewhere. I don't want to teach that option parser about help, because it matches single letters and would also see these flags as unknown or stray options. So I'll add a small check at the very top of RunProgram that scans every argument for -h/--help or -V/--version, prints kUsage to stdout or "aq3310-sfp " followed by SFP_VERSION, and returns 0. It runs before the library-path restart, so answering never re-execs the program or loads VISA.

The usage text should list /a RESOURCE, /n, /r, mention the dash forms and aq3310-sfp-sim, and use the same "Usage:" wording and "-h, --help / -V, --version" lines as the simd tool. Any argument position counts, and the first match wins. I need <string> for the comparison. A test should pin down that --help and -V both exit 0 with the expected text on stdout and no window, and that the version string matches SFP_VERSION.